When the installed database exists but cannot be opened, db_open swallows the engine's error and leaves the connection closed. Nothing records why. Separately, after a restore writes a new database file into place, nothing opens the connection on it again. The operations that report on the file need the engine's reason for the silent failure. After a restore, the tool has to work on the new file without restarting.

Today, when the file at installDatabasePath() exists, db_open tries ModeShareDenyNone and open inside a try block. It catches platform::Error and discards it, so the connection stays closed and the reason is lost. I want db_open to stay silent, because the restore can still replace the file. So I keep the catch, but store e.description() in a file-scope string. I clear that string at the start of each db_open and expose it through a getter. Throwing here instead would break the silent contract that the existing test pins down.

For after a restore, I add a reopen that always targets installBase. It closes the connection if it is open, sets the share mode, opens, clears the stored failure, and rebinds the command and recordset. Unlike db_open, it lets platform::Error propagate, because the caller is acting on the file.

db_execute currently reuses the command without rebinding it. To be safe after a reopen, I set its active connection each time. Tests should check two things. After a good open, the failure text is empty. After an unopenable file, the text is kept and mentions DB.mdb, while both objects are still bound to the connection.